The lifetime-value recorder keeps its own private copies of two small text routines. One counts the Unicode characters in a currency code, so that a three-letter code in any script is accepted. The other upper-cases ASCII letters to build the per-currency attribute name. The same kind of logic belongs with the project's common string utilities, and private copies can drift from them. I want the recorder to rely on the shared behaviour, with no change in which codes it accepts or in how attribute names are formed.

Today `recordLifetimeValueToDatabase` checks the "currency" parameter with a local counter. It counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) and requires exactly 3. A separate local routine maps only 'a' through 'z' to upper case, and the result is appended to `kPropertyPrefix` to form the attribute name. Both routines sit in the anonymous namespace and are used only here. Another file in the same sweep also drops a hand-rolled percent-encoder in favour of a shared one, so this is part of a broader cleanup.

I'll include the platform string header and count the code points through `plat::String::codePoints(*code).size()`. The name will come from `plat::String::uppercasedASCII(*code)`, and the two local helpers go. I'm not writing a third copy or moving these into a recorder-specific utility, because the point is one definition that other callers share. The ASCII-only upper-casing is deliberate: non-Latin letters must pass through unchanged, or the attribute names would stop matching the ones already stored.

The risky part is invalid UTF-8. The old counter counts lead bytes, so a stray continuation byte is ignored and a truncated sequence still counts once. I still need to check how `codePoints` handles malformed input. If it substitutes or drops bytes differently, a code that used to pass or fail could flip. Tests should pin down these cases:
- "usd" is accepted and produces the prefix plus "USD".
- A three-character code in a non-Latin script is accepted and its name is unchanged apart from any ASCII letters.
- Two-character and four-character codes are rejected with the "Cannot record transaction with invalid currency code" log.
- A malformed byte sequence gets whatever behaviour we decide to keep.